When the program's translations are loaded, Qt's own built-in texts still appear in English. These are the standard dialog buttons, context menus and similar texts. With, say, Dutch translations the interface looks mixed. The program should know which language its translations are in, so that Qt's texts can follow that language too.

Today CDunmarkApp::LoadTranslations only hands the translations file to translations_.Load and returns whether that worked. The app keeps the Translations object but nothing records which language it is. The main frame therefore cannot tell Qt which of its own translation catalogues to install. I will store the language as a string member of the app and expose it through a const reference accessor next to Texts(). It is filled in after loading with a lookup based on both the translations and the file path. It is cleared to an empty string when loading fails, so a reload never keeps a stale language. An empty string also covers translations that do not state a language. The caller then leaves Qt in English.

Keeping this in the app, rather than having the frame inspect the translations itself, gives one source of truth that other windows can read. CMainFrame passes the value to the Qt translation installer right after LoadTranslations. A test should pin down three cases: a file with a language yields "nl"; a missing or unloadable file yields an empty string; and a second load that fails resets an earlier value.